The HTTP download cancel test waits for the first bytes in a hand-written polling loop with its own 20-second limit. When the limit passes, it carries on without saying why. The test should wait the same way the other suites do, and it should fail plainly, with a clear message, if no part of the body ever arrives.

In CancellingKeepsThePartReceived, a worker thread runs client.Download. Meanwhile the test spins, sleeping 1 ms at a time, until client.progress() is nonzero or 20 seconds of steady_clock time pass. If the limit is hit, the loop simply exits. The test then checks busy() and cancels, so any failure that follows points at the wrong cause. Other suites are moving their private polling loops to a shared helper, test::eventually, which lives in tests/support/wait.h. This test should do the same.

I'll include that header and replace the loop with EXPECT_TRUE(vt::test::eventually(...)) on progress() != 0, giving it the message "no part of the body arrived". I use EXPECT rather than ASSERT on purpose. An ASSERT would return from the test while the worker thread is still unjoined, and destroying a joinable std::thread terminates the process. With EXPECT, cancel and join still run. The limit now comes from the helper's default, which I should check is generous enough. The test should pin down that progress is seen before the cancel, and that a timeout is reported as a failure rather than passed over silently.